Closing the main window quietly throws away the joined picture. The close box, Alt+F4 or "종료(&X)" drop whatever was pasted together, even when it was never saved or copied anywhere. Before quitting, the program should ask for confirmation, with the caption "종료", but only when there is really something to lose: a non-empty picture that changed since it was last saved or put on the clipboard. Answering no keeps the window and the work open. Answering yes, or having nothing to lose, closes as before. Windows shutting down must never be held up by the question.

Right now `MainWindow::OnClose` runs the close action, which saves the settings, and then lets the window go. Nothing checks the document first, so a picture built from several pastes disappears without a word. The New command already asks before clearing when there is something to lose. Closing is the one exit that doesn't ask, and it is the one people hit most often by accident.

The window has no idea whether the picture is unsaved, so I'll keep a `changed` flag and a small `HasUnsavedPicture` check. The check takes the document's read guard and returns `changed && !document.IsEmpty()`. I could snapshot the picture or keep a version number on the document, but a flag on the window is enough. Almost every edit already goes through `RefreshView`, so setting the flag there covers undo and the menu edits in one place. `PastePicture` needs its own assignment, because non-interactive pastes skip `RefreshView`. The flag gets cleared in three places. One is `NewDocument`, after its `RefreshView`. Another is `SaveAs`, but only once the file is actually written, so a failed save has to return early instead of falling through. The last is a copy, and only when `PutOnClipboard` succeeds: once the picture is on the clipboard, it can be pasted into any program and is no longer lost with the window.

In `OnClose`, I ask through `ui::MessageBoxTopmost` with "저장하지 않은 이미지가 있습니다. 종료하시겠습니까" and MB_YESNO. If the answer is IDNO, I return 1 before the close action runs, so settings aren't saved for a close that didn't happen. `IDM_EXIT` probably reaches the same handler, but the test should check that it asks too. `WM_QUERYENDSESSION` must keep returning TRUE without asking anything. The header comment on `SetCloseAction` should spell out both of these rules.

There are some edge cases to get right. Saving and then undoing makes the picture unsaved again, because undo passes through `RefreshView`. Undoing back to an empty document asks nothing, since `IsEmpty` wins over the flag. Clearing with New leaves nothing to ask about. Any existing test that closes a window holding a joined picture now gets a question and has to answer it. The settings round-trip program test is one of those, and it needs an IDYES queued.

The new test should build a fresh window per case with two pastes, then run a list of commands and close it. It checks whether exactly one message box with caption "종료" appears, using the exact caption "종료". When kept, the window is still bound, the close action has not run, and the document is still 16 pixels tall. When quit, the action ran once. A final shutdown query after a paste must return TRUE and add no message box to the running total.